The autorun test for the main window does not exercise a real monitoring run. It starts with no input or output folders configured, so the monitor page probably finds them invalid. The test then forces the window back to the idle converting state by hand. I want the test to start with valid folders and a long interval, so that monitoring actually keeps running. It should then stop the run the way a user would, so the test checks how autorun really ends.

Today the test only sets the autorun flag before building the window. It checks that the window opens on page 2 with a converting state of 1 and that a close request is answered while the run is active. It then calls OnConvertingState(0) directly. The old comment admits the monitor page either ends its run or finds its folders invalid. So the test never shows that the monitor page reports the end of a real run to the window. The final zero state is simply injected.

I plan to create "in" and "out" folders under dir_ and write them as the input and doutput settings. I will set runsec to 1 and the interval ("second") to 600, so the page keeps monitoring and does not finish before the test stops it. To stop the run I will click the monitor page's start button, found through app::Control with CDirectory::kStartButton, which probably toggles to stop while running. Then I will wait with QTest::qWaitFor, up to 20000 ms, for ConvertingState to become 0. A wait is needed because stopping probably finishes asynchronously, possibly on a worker thread.

This needs <filesystem> and <QAbstractButton> included. I should confirm that the window exposes MonitorPage() and that CDirectory exposes kStartButton. I also need to check that WriteText accepts a path for the folder values, and that the trailing slash matches what the settings expect. The rest of the test stays as it is: it checks that page 2 is still shown and that clicking tab 1 switches pages once the state is idle.